The benchmark can only get at the seed loop's input through the trace that trace_seed_loop records. It cannot run its own experiments on that loop, for example timing the loop differently or under other conditions. The benchmark needs the same input that detect_segments builds: the field, the used mask as the loop starts, and the ordered seeds. It should get this without copying the front end and ordering, and nothing should happen when the run grows nothing.

Right now the samples-level trace_seed_loop does three things inline. It checks that the sample count matches dims_product(width, height) and that the working size is at least 3 by 3. It then runs fused_front_end and order_seeds, wraps fe.field, fe.used and the seeds in a SeedRun, and passes that straight to the SeedRun-level trace_seed_loop. That is the only consumer, so no other code can reach the SeedRun. The benchmark wants to try other things on the loop, and copying this setup there would let it drift from detect_segments.

I'll lift the setup into a helper, with_seed_run, that calls a std::function<void(const SeedRun&)> on the run. A callback fits better than returning a SeedRun. The run probably refers to the FrontEnd's field and mask and to the local seeds, so it only stays valid while those locals live. The callback keeps all of that inside their lifetime. When the checks fail, the helper just returns without calling use. That matches the earlier behaviour of trace_seed_loop returning an empty trace, and the header comment will say so. The samples-level trace_seed_loop then becomes a thin wrapper: it default-constructs a SeedLoopTrace and fills it inside the lambda, so it still returns an empty trace in the rejected cases.

The new template has to be instantiated in the TRELVANE_DETECT macro next to the others, for double, float and any other types listed. It also has to be declared in the hooks header. The helper takes a std::function, so the functional header probably needs including. A test should check two things. First, trace_seed_loop on a valid image gives the same seeds as before. Second, use is not called for a mismatched sample count or for a working size smaller than 3 by 3.